The converter's console output is kept byte for byte as it has always been, so there is currently no way to warn about two situations. One is another conversion holding the shared temp file. The other is two archive entries sharing a name, so the player only ever finds one of them. Users need these warnings, but they must go to standard error so the console text stays unchanged.

ProblemLog::Report currently looks up each kind's entry in the kKinds table. It formats the message with vsnprintf into text_ and always passes the result to console_.Write, which is the console output stream. The table holds a format and a left_out flag for every ProblemKind, and its size is tied to kCount. The two new kinds, kTempInUse and kNameCollision, are declared in the enum just before kCount, so they need rows at the end of the table in the same order. I give KindInfo a third field, note, that defaults to false. That way the existing rows need no edits and only the two new rows set it to true. A static IsNote lets Report route the message to console_.WriteNote instead of Write. I prefer this to special-casing the two kinds in Report, because the table already describes each kind. I also prefer it to a separate stderr path in ProblemLog, because the console already owns the notes stream and clears its status line around either kind of write.

Both new rows keep left_out false: a busy temp file or a duplicate name does not itself keep a file out. Each message starts with "trh2avd:" rather than the console's stars. Report appears to record the problem after writing it, as before, so the summary can still count name collisions. A test should check three things. The two new kinds go only to the notes stream with the exact text. The existing kinds still go to the console output unchanged. IsNote is false for every other kind.